The display test AFailedLoadOnlyEndsLoadingAndRecordsNothing sometimes fails. When the navigation goes to a refused loopback port, the tab can start and finish loading within one main-loop turn, so the test never sees it loading and times out. The test should reliably confirm that loading began and ended, whatever the timing.

Right now the test calls state.navigate to a port that refuses connections. It then runs runMainLoopUntil twice, first waiting for tab(firstTab).isLoading to become true and then waiting for it to become false. runMainLoopUntil only checks the condition between main-loop iterations. A refused connection can fail so fast that loading turns on and back off inside a single iteration. When that happens the first wait never sees true and the test hangs until it times out. The flakiness comes from the test, not from the code it tests.

My fix is to observe every change of the tab list instead of sampling it. Before navigating, I connect to state.tabs.changed() through a ScopedConnection. That way the slot disconnects when the scope ends and cannot capture dangling references. The slot latches sawLoading once it sees isLoading on the tab. After that, one wait for sawLoading together with not loading is enough. This assumes tabs.changed() fires whenever isLoading flips, which probably holds but is worth checking. The existing checks for the visit count and the unchanged "Home" title stay as they are.